Unpacking an archive with many small files is slow because each file is written only after the previous one finishes. Files should be written several at a time. A failure must still leave exactly what one-at-a-time unpacking would: every item before the first failing one, nothing after it, the same result code, and only that item's error logged. Otherwise callers and logs become unpredictable.

Today `LzmaExtractor` keeps one `folder_` handle and swaps it whenever `EnterFolder` moves to another folder. `EnterFolder` returns only a Windows error. Writing an item logs its error immediately and returns. I plan to write files from a few threads at once, probably fed from a queue. That breaks three assumptions. First, an item may still be writing into a folder after the extractor has moved on, so `folder_` becomes a `shared_ptr` held by each pending item. Duplicating the handle per item would also work, but costs a system call per file. Second, errors must not be logged when they happen. `EnterFolder` therefore takes the item number and returns the start of its log line through `failed_step`, and only the first failure in item order gets logged. Third, later items may already have made folders or files when an earlier one fails.

To undo that, I record each folder I make, with its item number and relative path, in `folders_made_`. `RemoveFoldersMadeAfter` deletes those newer than the failing item, newest first, so children go before parents. Files are removed without following links. The test must pin down several cases: a planted taken name, two names differing only in case (the earlier keeps it), a file followed by a folder of the same name, an unsafe name refused later losing to an earlier failure, exactly one error line, and progress reported in order on success.